Starting the application a second time, for example by opening another file from the file manager, launches a whole new instance. The file should instead go to the copy that is already running, and the second start should quit quietly, so users don't pile up duplicate windows.

Right now main builds the GuardedApplication, runs setUpApplication with the splash icon setting, and sets the version and desktop file name. Nothing checks whether another copy already holds the application id, so every launch becomes its own instance, and the file it was asked to open, fileToOpen, stays with that new instance. I want one check right after the QApplication exists and before any setup or splash work. It claims PITRENKA_APP_ID, the same id used for the desktop file name. If another copy already holds it, the check passes fileToOpen along and main returns 0, because handing off is a normal outcome and not an error. Putting the check this early means the second process never shows a splash or a window.

The claim lives in a shared program/one_copy module. That lets the bench entry point claim its own name, org.pitrenka.PitrenkaBench, so a bench run never collides with a real running copy. The bench passes no file and returns 1 if the name is taken. Tests should pin down a few things. A first start still proceeds as before. A second start exits with 0 and delivers the file to the first copy. A second start with no file, which probably means fileToOpen is empty, also exits without opening a window. The running copy then has to do something useful with a file it receives, and that part still needs a look.